The joins command can print its rows only as text, CSV or JSON. There is no way to get a map of the marks and their joins out of it, while the compare command is gaining a GeoJSON map. Users should be able to ask `joins` for that map, either as a file or on standard output. On standard output it replaces the rows. Marks that cannot be mapped, and failed writes, should end the command with a clear error. A failed write should leave any earlier file untouched.

Today RunJoinsCommand reads the marks, computes the rows, and then returns the result of WriteJoinRows with the chosen format: kExitDone on success, OutputWriteFailed(err) when writing to out fails. It takes no FileOps, so it cannot write a file through the same fault-tested path that save and compare use. RunCli therefore calls it with only arguments, out and err.

I'll give RunJoinsCommand a FileOps parameter, defaulting to SystemFileOps() in the header, and pass fileOps in from RunCli. Once the rows exist, I'll build the map with the shared GeoJsonOutput around arguments.Map rather than writing GeoJSON by hand here. Compose takes a callback that gets the MapDefaults and returns JoinsGeoJson(rows, index, defaults). Compose reports refused marks through the sink, and Save writes through fileOps. Either failing returns kExitFailed before anything reaches out, which matches the compare side's rule that the map is settled before standard output. If the map is aimed at standard output, WriteOutputText(map.Text(), out) replaces the rows. Otherwise the existing WriteJoinRows runs unchanged. A failed write to out still ends in OutputWriteFailed. The include of ResultFormats moves from cli/ to exchange/.

The header comment needs to describe --geojson, including the "Save GeoJSON file error" title. Tests should pin down several things. With "-", out holds only the GeoJSON. With a file, the rows still reach out and the file is written. A refused mark gives exit 2 with nothing on out. The write-fault harness, which now covers --geojson for compare, should probably also run joins --geojson.